When a worker sweep stops just before its final directory removal, it leaves an empty worker directory with no record behind. Today nothing recognises or removes these remains. The health check should report them and its fix should remove them. Session cleanup should clear them whatever session they came from.

A sweep that is interrupted right before its last rmdir leaves a worker directory with no record and no entries. These remains hold no messages and belong to no holder. If the check classifies them with the rest, a missing record probably lands them under broken records. Session cleanup, meanwhile, probably passes them over or fails on them. I want a predicate next to sweep_worker in this header, plus a remover. The predicate requires that the entry is a worker or has a worker parent, that the record status is missing, and that listing the directory comes back empty.

The remover checks the predicate and then calls rmdir. rmdir is the real guard: if the directory gains an entry after the check, rmdir refuses it. I treat directory_not_empty and file_exists as "not empty any more", so it returns false and touches nothing. A directory that is already gone counts as removed. Any other error is thrown as Error(system), and so is a failed listing.

Callers need updating too. The check reports the remains as their own finding, counts them as problems and removes them on fix. Session cleanup tries each entry for them first, inside the deepest-first sweep, and ignores session ownership for them.

Tests should pin down that a concurrent new entry leaves the directory untouched, and that a non-worker empty directory stays.